The test that checks a connection from another user's peer is refused (XpcConnection.AnotherUsersPeerIsRefused) gets skipped whenever the checkout sits in a folder other accounts cannot enter, such as a home directory closed to others. That is the usual layout, so the refusal check almost never runs, even as root. When it does run under a sanitizer build, the peer started as the unprivileged account can fail because the sanitizer options point at files in the checkout. I want this test to run and pass as root wherever the checkout lives, with or without sanitizers.

Today the test makes a TempDir, makes it world-writable, and then walks up from both the temp dir and FM_PROBE. If any ancestor lacks S_IXOTH it skips. It then starts setpriv with uid/gid 65534 to run FM_PROBE directly out of the build tree. The skip happens whenever the build lives under a closed home directory, and nothing in the test works around it. There is a second problem. Even when the path is reachable, the environment passes on TSAN_OPTIONS and LSAN_OPTIONS, which name files in the checkout. The nobody account cannot read them, so the sanitized probe may fail.

My plan is to stop depending on the probe's location. I create a private folder under /tmp with mkdtemp, chmod it to 0777, and copy the probe into it with a new shared helper, copy_for_other_users. The helper copies the file and sets it to 0755. The Extension test does the same thing, so the helper belongs with the other test utilities. The socket goes in the same folder. To drop the sanitizer options I put `env -u TSAN_OPTIONS -u LSAN_OPTIONS` in front of setpriv and spawn "env" through posix_spawnp. That changes only the child's environment and leaves the test process alone. I use /tmp directly and not the TempDir helper because that helper's base could itself sit in a closed folder; /tmp is normally open to everyone. Cleanup is done by a small RAII struct that calls remove_all. It runs even when a later ASSERT returns early, which also removes the probe copy.

The test should still expect the connection to be refused, and it should no longer skip for reasons of reach. The Extension test needs the same treatment. Its loop that checks FM_PROBE's ancestors can go, and its setpriv call should use the copied probe behind the same env wrapper.